The Python extension module needs to expose several new pieces. One is a packed VCF reader class. Others are PLINK helpers that read .fam and .bim files and read or take selected rows from a .bed file. The last is a way to set the calling thread's pool. Each must sit in the module's fixed listing order so that registration and the generated docs stay in sync.

This file keeps two constexpr arrays, kClassOrder and kFunctionOrder. Their std::array sizes are given explicitly, as 10 and 69 today, and they fix the order in which the extension's classes and functions are listed. The explicit sizes mean every new name also needs the size bumped, or the initializer will not compile. I am adding one class, VcfPackedReader, which goes after TxtChunkReader among the readers. That brings kClassOrder to 11. I am also adding five functions, which brings kFunctionOrder to 74. read_fam, read_bim, bed_read_rows and bed_take_rows go in the conversion-and-loading group next to load_bed_u8_matrix, because they are BED/PLINK loaders. set_thread_scope goes at the end under its own comment about the calling thread's pool.

The reader close/__enter__/__exit__ templates now take a Doc parameter that defaults to the ChunkReader text. That probably lets VcfPackedReader supply its own method docs. Those registrations and the doc strings still need a look. A test should check that every name in these orders maps to a real registered class or function, that none is missing or extra, and that the listed order holds.